Writing a saved game into a folder should tidy up temporary save files that other copies left behind. A temporary file whose owning process has exited, or one left by an earlier version more than an hour ago, should be removed. One still owned by a running copy must stay. Today the tests only check that the running copy's file survives, so removing the dead ones is never pinned down. Separately, a saved game where a card face repeats the very first face must be refused as corrupt.

The crash-safety test forks a child 40 times, lets it write MidGame repeatedly, kills it, and checks the file is always one whole version. After the loop it plants a temporary file named with getppid(), a process that is certainly alive, writes once more, and expects only that file and game.bcx to remain. That proves we keep files that are in use, but not that we clean up anything. I want the same final snapshot to also prove two removals. The first is a file tagged with a pid that is gone, and the last forked child is the handiest one. So I hoist `child` out of the loop and reuse its pid after it has been killed, probably already reaped by the loop. The second is a file in the older name without a pid. Its owner cannot be identified, so the only fair test is age. I backdate it an hour with `touch -d` through `::system` and check that this succeeds.

The expected key list stays exactly {running, "/game.bcx"}, so one comparison covers keeping one file and removing two. One edge case is pid reuse: the dead child's pid could in principle be taken again before the write, but that is unlikely within a test. A pid-less file that is fresh should probably not be removed, since an older copy might still be writing it. The test doesn't cover that case.

For the validation table, "duplicate face" only repeats a face between two middle slots. A check that starts comparing from index 1, or that skips slot 0, would pass it. The row for CardFace[7] = CardFace[0] pins that the first face takes part in the duplicate check. The validator still needs a look to confirm it does.